The image store only serves the numbered pictures 2, 3, 36, 60, 67, 68, 94 and 248. The screens also need buttons for Zip Mail, saving the programs, restoring the old version, the pre-programmed folder and assigning the exchange folder. They need pictures 250 to 254, each with a readable French name, so those buttons can show icons.

Today the header declares named constants only for the pictures already in use, such as kQuit (60), kRestore (94) and kTransfer (248). IsP11Number accepts only those numbers, and p11Name gives a French label only for them. Pictures 250 to 254 for the new buttons have no constants, so callers would have to pass bare numbers. IsP11Number would also probably reject them. I'm adding named constants next to the existing ones and keeping the French button text in the comments, as the others do. I'm also updating the comment that lists the supported numbers. Adding constants is not enough on its own: IsP11Number needs cases for the new numbers, and p11Name needs labels for them.

The resources themselves still need a look. The image files for 250 to 254 have to exist and be registered wherever p11 loads them from. Otherwise p11 will return null pictures. The test that walks every numbered picture should include 250 to 254. It should check that each pixmap is non-null and that its device-independent size is 24 by 24 at the default side. That way a missing or wrongly sized resource shows up straight away.